The first-lookup table build benchmark only times the build on synthetic organisation names, but load_bench.py makes a different kind of value: company, place and person names and short codes, each ending in its row number, with some aliases. Cost measured on one shape of data may not carry over to the other. I want the table build also timed on values shaped like load_bench.py's, at the same sizes. Because the build may run across several threads, the reported CPU time should cover the whole process and wall time should be reported too.

Today the benchmark file has one generator, make_entries, producing organisation-style names with year tokens, codes, legal forms, apostrophes, ampersands and aliases for every fifth value. pipeline_for(count) builds a MappingPipeline once per size through two function-local statics, one for 10,000 and one for everything else, and BM_FirstLookupTableBuild times build_lookup_tables on that pipeline with Arg(10'000) and Arg(100'000). The pipeline is reused across iterations, so only the table build is measured.

What's missing is a second data shape. load_bench.py makes values like "North River Inc 42", "Kingston Cedar 7", "Hiro Stoneson 3" or "ZEN-04512 9", and every one ends in its index. Trailing unique numbers probably change how many keys and collisions the tables see, so timing only organisation names could hide a cost or overstate one. I'll add a make_numbered_entries generator modelled on that shape, with its own fixed mt19937 seed and word lists for companies, places (one with a non-ASCII character, Zürich), people and kinds. It picks one of four forms, appends " i", and one in eight values gets an alias of a word plus i+1. The code form upper-cases three letters by clearing bit 0x20, which only works because the word lists are plain ASCII letters, and makes a five-digit zero-padded number from 100000 plus a value below 100000 with the leading digit dropped. I won't claim these strings match the Python output byte for byte. The generator is in the same shape, not a port.

Extending pipeline_for with more hardcoded statics would multiply branches and also breaks down once a size is neither 10,000 nor the other one. A function-static std::map keyed by (count, kind), filled lazily, handles any combination and keeps the built-once-on-first-use behaviour. Since it returns a reference into a std::map, it stays valid as later entries are inserted. The default kind of 0 keeps the other benchmarks that call pipeline_for(count) working unchanged, though I should check that each of them passes a size the old code expected.

Registration changes to ArgsProduct over {10'000, 100'000} × {0, 1}, with ArgNames "values" and "numbered" so the output reads clearly. state.range(1) selects the kind, and SetItemsProcessed still uses range(0). The build may well use worker threads, and Google Benchmark's default CPU time counts only the main thread. So I add MeasureProcessCPUTime and UseRealTime, which make the reported iteration time wall-clock while process CPU stays visible. A comment above the benchmark says this. The unit stays milliseconds. I need the map include; std::pair comes with it, and std::size is already usable through the existing includes.

There are a few edge cases. The map is not guarded by a lock, but Google Benchmark runs the setup for these single-threaded benchmarks on one thread, so lazy filling is fine. Building the 100,000 numbered pipeline happens inside the first benchmark call, outside the timed loop, so it doesn't skew timing. The header comment at the top of the file should mention that the table build is also timed on load_bench.py-shaped names.

Nothing here is a test in the usual sense. To check it, I'll run the benchmark and confirm four cases appear with the named arguments, that the keys counter differs between kinds, and that repeated runs are reproducible because both generators are seeded.